Evaluating an expression over a range of points needs test coverage for powers and functions (exp, sin, cos, log) that involve the point index i. The base or exponent may be shared by every point or differ per point. Over a block, these go through the vector library's widest variant. The results must match point-by-point evaluation, so fits give the same numbers either way.

The range evaluation tests already check that evaluating over a range matches point-by-point evaluation, and that evaluation stops at the first failing point. None of them aims at powers and functions of the point index, though. Those go through the vector library over a block. One side of a power can be constant while the other takes one value per point, as in "2^i", "i^e" and "a^(i/9)". Or both sides can vary, as in "(i + 1)^x" and "(x + 20)^(i/50)". I also want sin, cos, exp and log of i mixed with x, and "i^2.5 - i^a".

I'll add one test that runs each text through expectSameAsPointByPoint with no failure expected, over three ranges. One is the full 0 to 199, one is a single point at 7, and one is 3 to 130. The single point exercises the partial last vector, where unused lanes are padded with 1.0. An offset start matters because the block's slot holds the index's own values.

Fixing every parameter can leave slopes_ with no storage at all. EqnNLR::evaluate should therefore skip copying slopes when nParams() is zero.